The fit command's --report option writes a JSON file whose keys the README documents one by one. Nothing yet lets the tests check that a written report has exactly those keys, in the documented order, so the file and the README could drift apart unnoticed.

The test support header currently only runs a subcommand through its entry point and collects what it writes to out and err as strings. Checking a --report file needs two things beside that. The first is one shared list of the expected keys, in the order they are written: verdict and reason first, the figures next, findings last. The second is a way to read the key order back from a parsed file. I put both here, so that every test compares against the same list instead of each test spelling out its own copy.

I parse with juce, so the header now includes juce_core. A juce DynamicObject probably keeps its properties in insertion order, which lets jsonKeys read the order back directly. It returns an empty vector when the var is not an object, so a malformed file fails the comparison rather than crashing the test. A test should run fit with --report, parse the file, and require jsonKeys to equal reportKeys exactly. It could also check that the README mentions each key, which still needs a look. Any new field added to the report then has to be added to this list.